When a manual quote evasion group is refused before the engine's lock pass reaches its quotes, the locks the manual selection handed over on those quotes stay behind. This happens, for example, when interrupted runs are pending, the program is read-only, the company setup is incomplete, or the quotes were already evaded. The lock rows remain, the quotes look in use, and the user cannot tick them again. Every lock the run still holds on a quote should be freed when the run ends, however early it stopped.

Today SbloccaPreventivi walks mvPreventivi and looks up each quote in mcLockPre. That only reaches quotes the run has already loaded into its list. A lock handed over through ConsegnaLockPre for a quote the run never got to has no entry in mvPreventivi, so it is never released. LanciaEvasionePrev also never closes those recordsets or clears mcLockPre, so the key lingers too. The fix is to drive the release from mcLockPre itself. I take the first entry, unpack anno and numRif from its key, erase it, and carry on until the map is empty. A lookup per entry is no longer needed, and the locks a stopped quote keeps on purpose (an unposted retail receipt, a lost connection) are already gone from mcLockPre, so they are untouched. Once persa is set, the remaining entries are still erased from the map but not released. The ConfermaLock and LeggiLockPre logging works as before, now using the unpacked values.

In LanciaEvasionePrev, I then close the recordsets of any mcLockPre entries left and clear the map, as is done for mcLockDoc. The header comments for ConsegnaLockPre and SbloccaPreventivi should say the lock is released at the end when the run stops early. A test should cover refusals for interrupted runs, read-only mode, incomplete setup and already-evaded quotes. Each should run with and without a following group, and check that no lock row remains and the quote can be ticked again.